A payment run refuses or cannot post a payment whose invoices, opening invoices included, are not yet posted, because those invoices must be in the books first. Users then have to post each invoice kind by hand and run the payments again. A run should post what its documents need first, in the same transaction, through each kind's own posting. A document refused there should stay unposted and be reported ahead of the run's own refusals. Separately, the soft delete that guards an unposted invoice lives inside one list form and is not available to other invoice tables.

Today `DocumentPosting::unposted()` reads every unposted, undeleted row of the table that falls within `scope_`, ordered by `order_` or by the key. That is right for a whole posting run. It is wrong for the documents that one payment run needs, because that set is usually a handful of keys among many unposted rows. I want a second `unposted` that takes an `among` subquery over `staged_rows(:documents)` and the staged rows to bind to it. The query then adds `key IN (among)` and stays otherwise the same, so scope and ordering are still respected. The existing `unposted()` becomes the overload with an empty `among`. In that case nothing is bound, and the SQL comes out as before.

One detail in the filtered form is the plan. With the `IN` list present, I want the key to drive the read, not the `Posted` index. So I prefix `Posted` and `DeletedAt` with a unary `+` only when `among` is given. That keeps the whole-table read free to use its index as it does now.

Both the new read and `claimAll` need the counted documents staged as the key in c0 and the first guard column (normally `UpdateNo`) in c1. A document without a guard gets a null there. `claimAll` builds this inline today, so I lift it into a free `stagedDocuments` and have `claimAll` call it. The `among` queries that kinds write can then rely on the same two columns that the claim uses.

The new type, `PostedFirst`, stages the counted documents once in its constructor. For each prerequisite kind, `post` skips the work when nothing was counted or nothing is still unposted. Otherwise it posts what is needed through the kind's own `post`. Keeping each kind on its own posting, rather than writing raw SQL that posts the invoices, means balances, vouchers and stock follow the same rules as a normal run.

Failures are the subtle part. The kind's run joins the caller's transaction, so a `DocumentPostingFailed` from it carries a `skipped` count that means nothing to the caller. I rethrow it as a plain `std::runtime_error` with the same message. The caller's own failure handling then counts its skipped documents and rolls everything back. Refusals from the kinds are collected, and `nameRefused` puts them in front of the caller's refusals. Any payment that then lacks its invoice is refused by its own work.

The soft delete that the AR invoice list did inline moves here as `softDeleteUnpostedInvoice`, taking the table and key field. Its logic stays the same. The update that marks the row is itself the test for unposted and undeleted, so nothing can slip between the check and the mark, and raising `UpdateNo` stops a stale editor from saving. If nothing is marked, it tells apart an invoice that is already posted from one that is gone, with the existing messages. The `Clock` include moves into this file with it. The AR list now goes through `receivables::deleteInvoice`, which probably wraps this, so that header and its implementation need a look.

Tests should cover these cases:
- a payment run whose invoice is unposted posts the invoice first and the payment after;
- an opening invoice needed by a payment is handled the same way;
- a refused invoice leaves its payment refused, and the invoice is named first in the result;
- a failing invoice run rolls back the whole payment run;
- the whole-table `unposted()` still returns the same rows;
- deleting a posted invoice, or one already deleted, gives the right message.